Two places fill a row's tag columns from a parsed trailer: the folder scan, and the display of a restored file after an undo. Each has its own copy of this logic. The restored row should always match what a fresh scan produces, and the two copies could drift apart. I want one shared definition of how a trailer, or the lack of one, becomes row columns.

Right now `showRestored` builds a `tag::TagRecord` by hand. If the file had a trailer, it parses `f.oldTrailer` and maps the genre through `tag::tal_genre`. If not, it clears the genre to an empty `QString`. In both cases it then moves artist, title, album, year and comment from the record into the row. `scanFolder` in browse does the same job in a different way: it only assigns the columns when `tagOfTail` yields a record, and it relies on the fresh `Row` being empty otherwise. The comment "As a scan of the restored file reads it" states the intent, but nothing enforces it.

I'll add `browse::setTagColumns(Row&, std::optional<tag::TagRecord>)` and use it in both places. With no record, it emplaces an empty one and clears genre, which reproduces the current restore behaviour on a reused row. The browse header needs to include `tag/tag.h`. A test should confirm that a restored trailerless file gets empty columns even when the row had text before, and that a restored trailer gives the same `Row` a scan of that file would give.